Metadata files in the data directory can carry a checksum line, but a file without one is still read unchecked. So a file that loses its line, or is rewritten without it, goes unnoticed, and damage can pass as valid state. Once a directory is known to carry checksums, start-up should refuse any metadata file that lacks its line, naming the file. A directory from before checksums existed must still start once as it stands. That first start should add the line to every file, so the same protection covers it from then on.

Metadata files are already written sealed, with a first line of the form "CHECKSUM …" ahead of their content. When the loader finds no such line, it still reads the file. The lenient read is probably there so that directories written before checksums keep working. The catch is that an old file and a file whose line was stripped look exactly alike. The existing damage tests rely on this. They write a raised checkpoint.meta, junk in checkpoint.meta, and a databases.meta without shop, all without a checksum line, and the content checks catch them. Under a strict reader the checksum check would fire first.

The loader needs to know which kind of directory it is in. Refusing every file without a line would lock out old directories. Accepting them all, as now, hides damage forever. So I want a mark for the whole directory, format.meta, that says its files carry checksums. Without the mark, files load unchecked exactly once. That start rewrites every metadata file sealed and writes the mark. With the mark, a file with no line is refused with "<relative path>: has no checksum line", whatever it says. The mark should probably be written only after every file is sealed. Then a crash partway through the upgrade leaves an unmarked directory, which simply upgrades again on the next start.

The existing cases keep their meaning if they first delete format.meta. They then describe an old directory whose files still contradict each other, and the content checks must still catch that. I also add one case where the mark is present and checkpoint.meta holds just "1\n". That should be refused for the missing line, naming shop/checkpoint.meta.

One edge case needs care. Some files may be empty after their checksum line, such as an indexes.meta with no definitions. Stripping the line from one of those leaves an empty file, which reads as "no indexes" or "no tables" rather than as a missing line. Whether anything was lost is then decided from the other files, not by the checksum rule. The per-file sweep in the test should skip those files rather than expect a refusal.

For the new test, I populate the directory and collect every *.meta except format.meta, asserting there are at least 8. I remove the mark and strip the line from each file, by cutting through the first newline when the text begins with "CHECKSUM ". The server must then start and return all items. It must also still enforce the unique index, so an insert of a duplicate email fails. After a clean stop, format.meta must exist and every collected file must begin with "CHECKSUM ". This shows the one unchecked start really sealed everything.

Next I copy the sealed directory aside as pristine. For each file that is non-empty without its line, I restore pristine, strip that one file, and check that the start is refused. The refusal must contain the file's path relative to the data directory followed by ": has no checksum line". Finally I restore pristine once more and check that it starts and returns all items. That proves the sweep damaged only its copies.